The apply-dry benchmark compares unlike things. The full `brx apply --dry` case runs inside a fresh mount and network namespace on every iteration, while the in-process dry pass and the bare `nft -c -f` check run in the host's namespaces. As a result the command's timing includes the cost of setting up namespaces on each run, and the cases are not measured in the same environment. Every case in this benchmark should run in one shared, isolated mount and network namespace. That way the numbers compare fairly, and nothing the benchmark does leaks into the host.

Today only `BM_BrxApplyDryBinary` is isolated. It prefixes its command with `unshare -m -n`, so every iteration forks `unshare`, builds a new mount and network namespace, and then execs the binary. `BM_DryPass` and `BM_NftCheckOnly` run in whatever namespace the benchmark process started in. This has two effects. The binary case pays the namespace-creation cost that the others don't, which skews the overhead comparison the file claims to make. The other cases also touch the host's real mount and network namespace.

I'd rather enter the namespaces once, for the whole process, before any benchmark runs. That means replacing `BENCHMARK_MAIN()` with my own `main` that calls `unshare(CLONE_NEWNS | CLONE_NEWNET)` and then remounts `/` recursively private. Without the private remount, mounts made inside could still propagate to the host through shared propagation. After that, `main` does the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. With that in place, the binary case drops its `unshare -m -n` prefix and runs `BRX_BINARY` directly. Child processes inherit the namespaces, so it still runs isolated, and in the same namespace as `nft -c -f`. Putting the `unshare` prefix on each subprocess call instead would leave the in-process `BM_DryPass` outside and keep the per-iteration cost, so that option loses.

This needs root, or at least the right capabilities. If either call fails, I print the `strerror(errno)` reason to stderr and exit 1 rather than quietly benchmarking in the host namespace. The comments at the top of the file and on the binary case need to change to say the isolation now covers the whole benchmark. There is no unit test for this. The check is to run it without root and confirm it fails up front, then run it as root and confirm all three cases report.